The swap-headroom rescue card should stop replacing its hint with "The scan found no rebuildable caches to move to the Trash." after a scan that finds nothing. The hint should keep naming the home cache folders it looks at. Fixtures, screenshot scenes and tests still model a scanned-but-empty state and should stop doing so.

Today the screenshot scenes for the Disk Lab cards include a `scanFoundNothing` helper that sets `scannedCachesValue` on the fake model. For each language they push a "disklab-rescue-found-nothing-" scene at 900 wide. The fake overrides `hasScannedCaches()` to return that flag. The card test `RescueSaysWhatItLooksAtAndThenThatTheScanFoundNothing` checks that the hint switches to the found-nothing sentence, in English and Turkish, and that it stays during a new scan. Once the model no longer tracks a finished empty scan, `hasScannedCaches` leaves the interface. The fake's `override` would then fail to compile, so the fake member and the flag must go.

I could keep the scene and just drop the flag, but it would render the same thing as "disklab-rescue-empty-" and produce a duplicate screenshot. So I remove the helper and the scene together. The test keeps its first half: the hint names the home cache folders and is unchanged while scanning. I rename it to say that and drop the found-nothing and Turkish assertions. The real model and the card probably still reference `hasScannedCaches` and need a look.